The program's file-chooser wrapper currently carries test-only machinery: a queue of scripted answers and a log of every chooser request. The tests reach into the shipped code to drive it. I want that scripting to belong to the test code, so that the program itself only offers a way for a test to stand in for the real choosers. All existing tests must keep working: the main window's edit history and file commands, the print-and-web export dialog and the export image dialog. That includes cancelling with an empty answer, answers being used in order, and checks on how many choosers were opened and with what title, filter, extension and starting folder.

Today every test that touches saving or opening calls the program's FileDialogs directly. It clears its answers in init and cleanup, queues a file name or an empty string before a Save As or an open, and reads back the request log to check title, filter, defaultExt, initialDir and kind. That means the program's control layer holds state whose only purpose is to let tests fake the user. I would rather the queue and the log live in a small test-side helper. The program would keep only a seam the helper hooks into, probably an installable provider in FileDialogs. Whether that seam exists in this form still needs a look.

In this edit-history test the work is mechanical. init and cleanup clear the helper's answers instead of FileDialogs'. The saved, band-drag, recent-files and command tests queue their names through the helper. The "no open dialog" check counts the helper's Requests, which should still hold exactly one entry from the earlier Save As. The file still includes controls/FileDialogs.h, and the request type TFileDialogRequest presumably stays there, since other tests keep naming it. I don't call any install step here. The export dialog test sets up without the fixture and calls Install itself in init, so for the main window tests the hook is probably installed by MainWindowFixture. I have to confirm that, or these tests would hit a real chooser.

A few behaviours must carry over exactly. Answers have to be consumed first in, first out. The save question test queues a Save As answer when the answer is yes and then an empty answer for the open dialog, and the recent-files test queues nine in a row. An empty string must still mean the user cancelled. The request log must record requests even when the answer is a cancel, because the export test expects two Save requests after two cancelled clicks. Clearing in both init and cleanup stays, so leftover answers never leak into the next test.

The tests themselves pin this down, since they assert order, counts, cancellation and request fields. What I have to make sure of is that nothing silently falls back to a real dialog when the hook is missing. A run of the full suite under the offscreen platform should show that.